When a duplex session is running and a "speak" of "LiveAudio" is still pending as the process's input ends, the process exits with 0. But the speech's answer and its end event are not reliably written first. On a loaded machine either line can be lost, so the caller never learns that the speech was stopped. Before the process ends, the caller should always get exactly one answer for that call, resolving with "stopped" and not started, and exactly one matching LiveAudioSpeak end event. A test should keep this from coming back.

The existing test TheEndOfInputDoesNotWaitForASpeechNothingWillPlay only checks that the process exits with 0 after a speak is sent and the input is closed. It says nothing about what was written on the way out. The teardown settles the pending speech as stopped. Its answer and its LiveAudioSpeak end event then leave on threads other than the teardown's, while the process is already ending. So whether they reach the output depends on timing. As I read the bridge, Finish waits only for session-long answers. The module's unload probably does not wait for events still queued on the thread pool either. Both need a look, and probably a change: Finish should wait for the last answers, and the unload should wait for the teardown's events even when the pool is busy.

I want a test at the process level, because that is where the lost line shows. A module-level test with a held pool can cover the unload ordering separately. Each copy starts the duplex session and checks that the start answer says started is true. Then it sends the speak with id "s1" and closes the input. I collect every line until the output ends. Answers to id 2 and LiveAudioSpeak events go into their own lists, so a duplicate or a missing line fails as clearly as a wrong one.

The exact strings matter. The answer must be the single line resolving with id "s1", result "stopped" and started false. The event must be the single line with the same fields and state "end". The exit code must still be 0 within a bound of 10 seconds.

A single run would often pass even with the race in place. So I run three copies at once and repeat that for four rounds, with a SCOPED_TRACE naming the round. I start all copies before reading any of them, so the teardowns overlap. The copies are held through unique_ptr, which needs the memory include. The bridge's comment should also say that a pending speak, like a download or a registration waiting on the process's age, is settled by the teardown and answered before the process ends.